Every front end (the windows, the driver, the fuzzers, the bench) drives the calculator core, but right now the core reports back through callbacks fired in the middle of a key: a warning sink, a tape listener, and bare true/false returns that give no reason for a refusal. The window also reaches into the keypad, the tape and the kept-tape keeper itself. I want each key, paste, Backspace and tape command to hand back one typed result saying what it did, so the front end shows it once the step is over. The front ends should see only texts, never the numbers or objects behind them.

Today CalculatorCore holds a Keypad and a Tape directly. press returns false only for a digit the keypad will not take. Warnings go to a sink that the window installs. keepTape installs a tape sink that adds each line and calls a listener in the middle of the key. paste and reuse return a bare bool. The window owns the keeper and reads the Tape to draw, copy and export it. So a warning dialog or a tape redraw can run while the keypad is still inside PressOperator, and the front end cannot tell a full number from a paste that holds no number.

I'll have every step return a StepResult with a refusal reason, an optional warning, a count of new tape lines, and the kept-tape events. press points state_->step at a local result for the length of the call. The tape sink, which captures the state pointer, bumps newLines and pushes any event the keeper returns into that result. After the key, press collects keypad.takeWarning() and clears the pointer. A sink can't get at a return value on its own, which is why the pointer is needed. A line arriving outside a step, with step null, still lands on the tape and goes to the keeper. It just isn't reported. To stop the keypad and keeper types leaking through the header, everything moves behind a unique_ptr to a State defined in corestate.h. That also means the destructor must be defined out of line.

The keeper moves into the core too. The constructor emplaces it with nullopt, so clear and undo-clear work even when nothing is kept to disk, and keepTapeIn replaces it with a real folder. Load, clear, undo-clear and the keeping switches forward to it, and clear and undo-clear return their events in a StepResult. The tape reading the window did moves into the core as well: line text, whether a line is a result, copying a selection, and writing CSV or plain text through tapeexport. The window then passes indexes, never TapeLine objects. tapeCopy skips indexes past the end, and reuseTapeLine refuses those with NoNumber rather than throwing.

A failed paste now says why. pasteRefusal counts ASCII digits in at most the first MostPastedBytes characters. If the count passes MostTypedDigits it is TooManyDigits, otherwise NoNumber. Scanning only a prefix keeps a huge clipboard cheap. The Windows side has UTF-16, so I add a u16string_view overload. It refuses anything longer than MostPastedBytes without converting it, and otherwise converts to UTF-8 by hand. A surrogate pair becomes one code point, and a lone half becomes U+FFFD, so malformed text can't produce invalid bytes. Copying the pure helper into the core, instead of leaving conversion in the window, lets the fuzzers reach it.

The save dialog's path handling also becomes a pure function, tapeSaveChoice. It takes the name after the last slash or backslash. A .csv or .txt ending, matched ignoring ASCII case, picks the kind and keeps the path. Otherwise the chosen kind's extension is added. The name has to be longer than the extension, so a file called just ".csv" gets one added. pasteExample and rateText give the front ends their formatted texts. The window has to change to match: a single showStep that refreshes, refuses, shows the newest tape lines, tells the events and then shows the warning. The tape window's callbacks collapse into one stepped callback, and the paste.h include leaves the window.

Tests should pin down that a thirteenth digit yields NoMoreDigits with nothing changed. A warning should arrive in the result and not before. newLines should equal the lines an operator adds. A long digit paste should give TooManyDigits and a wordless one NoNumber. A u16 text over the limit should be refused, and lone surrogates should convert safely. tapeSaveChoice should handle case, a missing extension and backslash paths, and out-of-range tape indexes should be handled gracefully.